The transfer/compile window is built when the station starts, even if it is never shown. Nothing it holds can live anywhere else: the firmware update and the bar queries go through the window's own model, and "Sprawdź po zapisie" is loaded only when the window exists. The window should be made only when a transfer first shows it. It must then show everything gathered so far, and a compile run without the window must still honour the remembered verify setting.

Today TFKompilacja owns its KompilacjaModel as a plain member. Its constructor loads the remembered verify flag from settings and saves changes from a lambda that also ticks the checkbox. The main window, and MainFirmware through FKompilacja.get()/made(), reach the model only through a window, so the window has to exist from the start. The station's made-windows list therefore includes FKompilacja. I want the model to live in TFMain as transferModel and the window to be only a view on it. So I'm adding a constructor that takes a model reference that outlives the window. The parameterless constructor keeps owning a private model through a unique_ptr for tests and tools. m_model becomes a reference bound to either one.

Settings persistence moves out of the view into a static rememberVerify, called once per model: once on the TFMain model and once on the self-owned one. Otherwise two windows would each attach a saver. Because the window may be made mid-transfer, setUp has to copy the current caption, log, bar, button states, verify box and visibility instead of only subscribing. TFMain creates the window when shownChanged first goes true, and MainFirmware connects to transferModel directly. Tests should check that the window is not made at startup. They should check that present() creates it showing the earlier caption, log, bar and stop state, that it follows the model afterwards, and that the verify flag carries over to the next station.